Reading an election's vote table pulls numbers straight from the input with no notion of how many the table should hold. The reading needs to know the table's expected size, so that the input is understood to end after the table's last number.

Right now `read_election` reads `election.n` and then calls `input.read_int` once per cell. Row 0 takes n - 1 numbers and each later row c takes n - c. The loop stops asking once one read fails, but nothing tells the reader how many numbers the whole table contains. So it probably cannot tell that whatever follows the last cell is not part of the table. I plan to route the cell reads through a `NumberStream` built over `input` and given that total. The total is (n - 1) + n(n - 1)/2, which is what the row lengths sum to. The per-cell loop and the `reading` short-circuit stay as they are, and only the source of each number changes.

The total needs care. For n ≤ 1 it is 0. I only compute the product when n is at most 2^31, which keeps n(n - 1) under 2^62. Above that I pass UINT64_MAX, meaning no bound at all. How `NumberStream` enforces the limit, and what it does with trailing text, still needs checking. Tests should cover an exact-size table, a short table, extra numbers after the table, and n of 0 and 1.